The repack and unpack actions, and the picture window, treat the directory as text in a table's cells. Whenever they need an offset or a size, they parse it back out of that text, and a row that no longer parses stops the archive from being written. Which archive the table describes is tracked in a separate path field that has to be kept in step with the table by hand. I want the workspace to hold the directory as real entries (name, offset, size) together with the archive they describe. The window's table should only display them, so actions never depend on reparsing displayed text.

Today `WriteArchive` takes the `DirectoryTable` and calls `TableEntries` first. That walks rows 1 up to `RowCount()`, skipping the title row, and builds `DirectoryEntry` values through `table.Number`. The comment explains the reason: every row is parsed before anything is written, so a bad cell stops the write. `DirectoryEntry::name` apparently is not a `std::string`, because both the error message in `ExpectLaidOutSize` and the `EntryPath` call wrap it in `std::string(...)`. After the commit, `WriteArchiveAs` sets `workspace.listedArchivePath` so that a later unpack knows the table matches the file on disk.

The underlying problem is that the displayed text is the data. The numbers were already known as integers when the directory was read or laid out. They were turned into text for display and then parsed back here, in unpack, and in the picture window. There, `ListedEntry` builds `EntryCells` strings and `ReadEntryFacts` converts them with `CellToInt32`. Every consumer repeats the row arithmetic (fixed rows, `row >= 1`) and carries its own parse failures. The separate `listedArchivePath` is a second copy of state that can drift away from the table. I could keep the table and centralise the parsing in a helper, but that still lets the view own the data and keeps the failure path. A typed directory that owns its entries and its archive path removes both problems. The table then becomes a read-only view over it.

In this file, `TableEntries` goes away and `WriteArchive` takes the directory, passing its entries directly to `archive::WriteDirectory` and to the copy loop. Once names are `std::string`, the conversions disappear. The commit records the archive path on the directory itself. The `layout.Complete()` check stays ahead of the write. I still need to confirm that the layout fills the directory's entries rather than table cells.

Other code must follow. Unpack iterates the entries. Its progress maximum was `table.RowCount()`, which is the entries plus the title row, so I keep it at entries plus one to leave the bar unchanged. Its guard then compares against the directory's archive path. The window rules get a rows view that maps rows to entries and renders cell text, with its own column enum, in place of `DirectoryTable`'s constants. The rows view also has to handle an empty directory and rows past the known entries, returning no entry there. `cell_numbers.h` is probably no longer needed there.

Tests should check that repacking writes exactly the directory's entries in order. They should check that a size change between layout and copy still raises the "changed size after the layout" error. A successful repack should leave the directory's archive path equal to the written archive, so an unpack straight afterwards proceeds. A failed repack should not update that path.